The screenshot tool that writes pictures of every window and page into a folder is producing wrong images. Page switches now play an animated push, and connecting, downloading and aborting run in the background. The pictures get taken mid-animation or before the session has reached the state the picture is meant to show. Each saved picture should show its page fully settled and in the intended state, so the look can be reviewed without a desktop.

Today the tool calls window.ShowPage for pages 0 to 2 and saves each one straight away. It also calls btnConnectClick, btnDownloadClick and btnAbortClick and then saves or moves on at once. That would work if everything happened synchronously. With the animated push transition, the grab for "main_page%1" probably catches a half-slid page. With the connection session running on its own, "download_list" may be taken before the list arrives. The row loop that reads grid1->rowCount() may also see an empty grid, and "download_done" may show a run still in progress.

Guessing at fixed sleeps for the network steps would be fragile, so I'll wait on the real state. A small lambda uses QTest::qWaitFor on window.Session()->State() reaching a given TSessionState: Listed after connecting, RunDone after downloading, and Idle after aborting. That last wait keeps the following provider-login section from starting on a busy session. The wait has a 20000 ms cap so a stalled session cannot hang the tool forever. The result is ignored, so if the cap is hit the picture is still written, just possibly wrong. For the animation, a wait tied to the actual duration is simplest. I'll wait TPushTransition::DurationMilliseconds plus a 100 ms margin, both after each ShowPage and after the list is reached, since reaching Listed probably triggers a push.

This needs the includes for PageTransition and ConnectionSession. It assumes that TPushTransition exposes its duration publicly and that the window exposes Session() with State(). Both still need a look. To check the result, I'll confirm that each image shows one settled page and that "download_list" has rows.